In the external-force figure, thin layers crowd the level labels beside the wall. Every label shares one leader geometry: a short run from the wall, then a slant to a column only a cell and a half out. When texts stack far from their levels, the slants sit almost on top of each other and read as one stroke. They also cross neighbouring level lines and look tied into the wrong layer. Net value labels in narrow diagrams can also start among those slants. Finally, one thin area's number failing to fit its band throws every number off the bands. Each leader should be traceable to its own level.

Today load_level_column puts the column at a fixed x, f.wall.x1 + 1.5 * w, or mirrors it left of the wall. It hands every label the same ColumnLeader, {wall + 0.5w, x − 0.5w}. Each leader therefore bends at the same upright and slants across half a cell to the same edge. With thin layers, value_column_depths pushes the texts away from their levels, so several slants in that half-cell strip run nearly upright side by side. Any slant whose text lies beyond a neighbour's level also crosses that neighbour's level line. The diagram lines are drawn whole there, so the leader seems to continue into the layer beyond.

I want each label to have its own leader, and the column's edge to move out until the leaders separate. A label counts as "past a level" when a neighbour's level lies strictly between its own level and its text depth. The product test in column_leaders captures exactly this. Such a label gets an upright further out, at w plus the cut gap plus slack from the wall, so its level keeps a full-width cell of line before the cut. That cell reads as its own level and holds its own leader's end. The other labels slant from half a cell off the wall, as they do now.

The strip to the edge starts at half a cell. It grows half a cell at a time up to kSlantStripCells. The loop stops at the first width where no neighbouring pair runs within the leader gap for longer than the bundle run less a small margin. If no width clears them all, the width with the shortest worst run wins. Only neighbours are compared, since the stacking keeps non-neighbours further apart. A leader past a level is now two strokes, the level part and the slant, so bundled_run needs an overload over stroke vectors. For each sample it takes the distance to the nearest stroke. The old single-line form becomes a wrapper, so other callers keep working. The column's x now follows from the chosen edge, and the single leader field becomes a vector of leaders.

Cutting was the other option, and the code points to it, because diagram_line already breaks lines about label boxes. I am adding a third pass, level_line_cut_round, fed by DiagramGaps.leaders. The column exposes its slants and underlines as slants. Only horizontal, non-degenerate lines are cut. A slant that crosses a line cuts it a leader gap either side of the crossing. If the line lies within that gap of the level of the slant's end at the column's edge, it is left to the underline. Any line that close to an underline gives way across the underline's whole span plus the gap. Otherwise it would read as the underline run on, or a cut end would read as a leader. Cuts are sorted and merged while walking the pieces, and overlapping cuts must not produce reversed pieces.

Other places need adjusting too. draw_net_labels must move a label starting left of the column's edge plus a blank, when the column stands right. net_value_column_edge exposes the net column's edge to the scale-splitting code. I am also dropping the whole flag. With the new placement, a number that cannot fit its band can sit about its centre while the others keep their band places. So draw_load_parts now clears the bands only when on_bands is false.

A test should cover several thin layers close together. It should check that neighbouring leaders' bundled_run stays below the threshold whenever some strip up to four cells allows it. It should check that a "past" label's upright lies outside the start, and that level lines split into pieces clear of every slant crossing. It should check that net labels start past the edge, and that a single band miss keeps the other numbers on their bands. The vector overload of bundled_run should match the single-line form for one-stroke inputs.